The Q7-Mira's product id (2054) and its slot count (3) are written out by hand in several headers. These are the back-end, the simulator's protocol, link state, slot flags, slot images and the mapping document. If one copy changes, the others silently disagree. The device facts should have a single source, so every part of the editor agrees on them.

Right now this header declares q7MiraProductId as a literal 2054, and it documents it as the product id passed to the port functions. The simulator's ControllerProtocol repeats 2054 on its own, and numSlots = 3 appears separately in LinkState, SlotFlags, SlotImages, MappingDocument and ControllerProtocol. Nothing ties these together. I'm gathering the device facts into one catalogue header under the ordel::Device namespace, and each of these constants becomes an alias of that. I'm keeping the name q7MiraProductId rather than replacing its callers, because it is the documented first argument of the port functions and other code probably refers to it.

The values stay the same: the id is still 2054 and the slot count is still 3. So the main thing a test should check is that q7MiraProductId, ControllerProtocol::productId and each numSlots equal Device's values, preferably with static_asserts. While I'm in the sendToDevice comment, I'll also note that the function is defined in MappingTransfer.cpp, beside the transfer protocol it runs.